The stat table editor's source list shows every database value in full. The table browser instead shows any value longer than 120 GBK bytes as "二进制数据或长度较长". Lists that show raw table rows should agree, and long or binary values should not flood the source list.

Today the 120-byte rule lives only in the table browser's file, as `browsedValue`. Its shortcut returns a string of at most 60 characters unchanged, since no GBK character takes more than two bytes. Longer strings are measured with `gbkLength`. Separately, `columnSpec`, which builds the "title,width;..." string for `setColumns`, is private to the line layout editor, and `SubIdEditor` builds the same kind of string with a long `.arg` chain. Copying either helper into yet another file would let them drift apart. I'll declare both in the report list model header next to `ReportColumn` and define them in its source file, renaming `browsedValue` to `listedValue`, so the browser, the stat table source list and `SubIdEditor` all share them. The Gbk include moves with `listedValue`.

The boundary matters. Exactly 120 bytes is kept and 121 becomes the placeholder, for both ASCII and two-byte text. The existing test moves to the new name. A stat table test should pin 60 '车' with and without an added 'x', and 120 and 121 'x', as they appear in the source list.